The song-writing commands, assemble among them, write raw MIDI bytes to standard output even when that output is a terminal. This dumps binary onto the screen and can leave the terminal in a bad state. They should refuse to do that unless the user asks for it explicitly with --force. Separately, text files whose names contain non-ASCII characters should open correctly on every platform.

Today RunAssemble tells the console layer whether standard output carries the song through SetStdoutCarriesSong(IsStandardStream(out)), but nothing stops the song from going to a terminal. The shared edit commands (save, swap, ketron, strip-chords, transpose) work the same way through RunSongEdit. I want one rule in the song-writing code: a song is not written to a terminal unless the caller allows it. Each command reports the --force option next to the stream setup, with AllowSongOnTerminal(args.Has("--force")). That keeps the decision in one place and avoids a separate terminal check in every command. Assemble builds its option list by hand, so it needs ForceOption() and its own help line. The edit commands get the help line from the shared footer, but each still needs ForceOption() added to its own option list. The help should say that --force only matters when OUT is a terminal.

ReadText opens the file with a plain std::ifstream built from the std::string name. Where narrow strings are not UTF-8, that can mangle non-ASCII names. Converting the name with PathFromUtf8 fixes this. The chord-list and setup readers need the same fix. Tests should check that "-" to a terminal is refused without --force and written with it, that a pipe works without --force, and that a UTF-8 file name reads back correctly.